Saving a station from the command line needs a plain yes/no answer to whether an object on the grid still lacks data the author has to supply. Objects whose data was carried over from the author's saved file must not count. Neither must goods tracks, which take their number from the grid. Otherwise the batch save flags things nobody can or needs to fill in.

`missingObjectData` builds a detailed `MissingData` record for one object, and `objectDataMissing` in object_data.h answers the plain question. Neither knows what the batch save now does. Carry-over marks records as `AuthorData`, and it now does so for stopping points and goods tracks too. Goods tracks get their `ValueC` from the grid digit, 0 when that digit is not 1 to 9, so calling `objectDataMissing` directly from the save would probably report them and carried objects as missing. I will add a small predicate next to `missingObjectData` and include object_data.h for it. It returns false outside the grid (`st.inside`), for a cell whose `Linked` is not 1, for an object already holding `AuthorData`, and for a `GoodsTracks` class from `objectClass(c.Code, c.InObject)`. Only then does it defer to `objectDataMissing`.

The save command that calls it still needs a look. Tests should pin down four cases. A goods track with no usable digit is not reported, and neither is an object carried over with author data. A coordinate off the grid returns false. An uncarried object lacking data is still reported.